Scrolling the mouse wheel over the TZ420 panel's Mode list while passing through the dialog changes the mode and sends a command to the chip at once. A stray wheel notch should not talk to the hardware. The list should react to the wheel only while it has keyboard focus. Keyboard choice must keep working.

Today CRegisterPanel::addList builds every list the same way. It adds the combo box to the frame, registers it under its id, and connects activated to the handler. A QComboBox takes wheel events without focus, and a wheel step probably emits activated too. That is harmless for PGA Gain and Data Rate, which only edit the pending image. But the TZ420 Mode handler sends a set-mode frame straight away, so scrolling past it reconfigures the chip. I don't want to drop the wheel from every list, or to special-case the mode list in TZ420Dlg. Instead I'll let the caller say what a choice does through a defaulted enum parameter. Lists that talk to the chip then get TakeWheelOnlyWithFocus from wheel_guard.h, and the existing callers keep compiling unchanged.

The test has to show three things. First, a wheel notch over an unfocused Mode list sends no frames, leaves the index and m_mode alone, and does not grab focus. Second, a key press with focus still sends exactly one set-mode frame. Third, once focused, the wheel does work and sends the next frame.